The test sources each open with the same boilerplate: gtest, GL/gl.h and standard headers such as string and vector, repeated in every file. This clutters the tops of the files and drifts out of step from file to file. I want that per-file noise gone, with the common headers supplied once for the whole test build. I also want short table rows packed the way the formatter lays them out, so the test files stay consistent.

In the texture test, gtest, GL/gl.h, string and vector are included directly, next to climits, cmath and memory. Its case tables put one short initializer on each line. Across the suite, many files still use std::string, std::vector, GLenum and TEST_F, so I cannot just delete those includes. They must reach every test translation unit some other way, probably through a shared test header or a precompiled or forced include in the test build. I still need to check that the build really delivers gtest, GL/gl.h, string, vector and the others (cstring, filesystem, functional, sstream) to every test target. I keep the headers that are not among the common ones, like climits, cmath and memory, and glu.h in the terrain test.

The reflow only changes layout, not values. Rows like {64, 64, 256, 64, 64, nullptr} now share a line with their neighbour, and the commented rows stay on their own lines. There is no new behaviour to test. The check is that every test file still compiles with its direct includes gone and that the existing cases pass unchanged.